Two places list a camera's V4L2 controls with the same hand-copied query loop, which already disagrees slightly between them. When the device is unplugged or closed mid-listing, a failed query is treated like a control the camera will not answer, so the code keeps probing nearby ids instead of stopping. There should be one shared way to list controls that stops cleanly when the device is gone.

Today both `V4l2Camera::controls()` and `controls_of()` run their own `VIDIOC_QUERYCTRL` walk with `V4L2_CTRL_FLAG_NEXT_CTRL`. Each caps the walk at `kMostControls` queries and stops when ids stop rising. On failure, any errno other than `EINVAL` sends it to `unanswered_control_after` to skip uvcvideo's unanswered control. The copies differ only in how they call ioctl and in the camera's per-iteration `is_open()` check. A vanished device (`EBADF`, `ENODEV`, `ENXIO`) is still handed to the probe, which queries a range of nearby and camera-class ids for nothing before giving up. I'll move the walk into a single `listed_controls(V4l2Device&)` that returns the queries the driver answered, in order, and treat those three errnos like `EINVAL` as the end of the list. Then `unanswered_control_after` becomes a private detail and its header declaration goes. I want one helper rather than patching the errno test twice, so the two callers can't drift again.

Each caller keeps only its own filtering: disabled controls, class entries, and the camera's type and menu rules. The camera checks `is_open()` once up front instead of every step. A failing device now ends the walk through the errno check. A test against a fake device should pin down several things. An `EIO` on one id skips that control and the list continues. `EINVAL` ends the list. `ENODEV` ends it without any probe queries. A non-rising id stops it, and the walk never exceeds `kMostControls` queries.